The formulas that write amounts and cheque dates in Chinese capitals are bank-cheque specifics, yet they live inside the general formula engine. Only the sample-template tooling and its tests use them. They should live with that tooling and keep producing exactly the same formulas.

This test builds a TemplateBook by hand. It fills cells 11 and 12 of the cheque sheet with vorra::engine::formula::amountInCapitalsFormula and chequeDateFormula, pointing them at "常用单位账号!$K$3" and "$K$2", and it includes the header from the engine's formula directory. Once the builders sit beside the sample template sources in the vorra::tools namespace, this file needs the tools header and fully qualified vorra::tools:: calls. The file only has a using-directive for vorra::engine, so the short names would not resolve. The arguments stay the same, so the generated formula text should be unchanged.

The same move touches the sample template generator, which can drop its engine::formula:: prefix because it already sits inside vorra::tools. The BankCapitals test also moves away from the other engine formula tests and now includes FormulaFixture by its full path. The build target for this test probably needs the tool's sources or library linked in, and I still need to check that. Existing assertions on cells 11 and 12 should keep passing without edits, which confirms that nothing about the formulas' behaviour changes.